In CRezMgr::Report_Listing_Damage, the report for a damaged listing that stops early is written out twice. One copy covers a single kept resource and the other covers several, and the two differ only in how they name the count. Keeping the wording the same in both copies takes double edits and is easy to get wrong. The message should have one template while still reading "one resource" or "N resources" correctly.

Today, when the listing is damaged partway, Report_Listing_Damage branches on listing.records. If it is 1, it calls REZ_ERROR with "only the one resource listed before that can be found." Otherwise it makes a nearly identical REZ_ERROR call with "only the %zu resources…". Each branch carries its own copy of the long format string, so a wording change has to be made in both or they drift apart. The earlier early-return case above stays as it is.

I'll build the phrase for the count first: "one resource" when records is 1, and otherwise std::to_string(records) + " resources". Then one REZ_ERROR with %s prints it. That keeps the text byte-for-byte the same for both cases, including the zero case, which already read "0 resources". A test should pin the exact message for 1 record and for several.